The PulseAudio cleanup code is written twice. The server device listing and the audio device each define their own owners for the main loop and the context, and the audio device also has one for its stream. The two context versions already differ: only the listing clears the state callback before disconnecting, and disconnecting calls that callback. The cleanup should be defined once and shared, so the two paths release things the same way and cannot drift apart again. The listing's header comment should also be fixed, because it still says the component never links the server's library.

Right now the listing file defines MainloopFree, ContextRelease and OperationRelease locally, each wrapped in a std::unique_ptr alias. Its ContextRelease calls pa_context_set_state_callback with nulls before pa_context_disconnect and pa_context_unref. The comment there explains why: disconnecting fires the state callback, and the Exchange it points to may already be gone. The audio device has its own MainLoopFree, a ContextRelease that skips the callback reset, and a StreamRelease that disconnects and unrefs the stream. These are the same idea written twice, and they have already drifted.

I'll put the owners for loop, context, stream and operation in one shared devices header that both files include. Both files then drop their private deleters and their direct pulse includes. The shared context release has to keep the state-callback reset. The listing depends on it, and it does no harm to the device: if the device's context has no callback set, clearing it again changes nothing. Because the header carries the reset, this also tightens the device's teardown, so I'll check that the device never relies on seeing a final state change during disconnect. I'll keep the plain unique_ptr-with-deleter shape rather than writing a wrapper class. Call sites like operation == nullptr, loop.get() and the Connection member order (stream released first, loop last) then work unchanged.

In Ask, the three operations still go into a const array that releases its handles at scope end. A null operation still counts as answered through Answered, so only the type name changes there. ListServerDevices keeps its out-of-memory checks on the loop and context. The header comment for the listing needs rewording: the link now reaches each device as the server's client under the name "pulse:NAME", pointing to devices/audio_device.h instead of ALSA's pulse plugin. The build probably already links the pulse library for the device, but that is worth confirming.

A test should check that releasing a context whose state callback points at freed data does not invoke the callback. It should also check that a null operation in the listing is treated as answered, and that a Connection still tears down stream before context before loop.